The chain download sticks with whichever single node it was given. The initial download counts as done once that node's own totals are reached, even when another node of the pool has more. A node is only dropped when it brings nothing at all several times in a row, so a node that keeps sending partial batches, or simply lags behind the rest, can hold us back indefinitely. The download should only count as done, and the API only open, once we hold what the most advanced node announces, or every node announcing more has been given up for making no progress. While polling, we should also move on from a node the pool has clearly outpaced.

Today InitialDownload asks the node's totals and pulls accounts, then blocks, until those totals are reached. It gives up on the node only after kIdleRepliesToLeave (3) replies in a row that brought nothing new while its totals say more remain. In that case the download counts as done and the error flag moves the thread on. Poll has the same shape: FIdleRounds counts rounds that brought nothing while the two leading registrations are missing here. The only target the thread knows is the connected node's own totals, and the only failure it recognises is a completely empty reply.

That misses two cases. A node that answers every request with fewer records than asked, but not zero, never trips the idle counter. A node that is honest about its own totals but behind the rest of the pool finishes the download early and leaves the window and API believing we are synced. So I am changing the leave criterion to "short replies": a reply brings fewer than min(3000, known − from) records while more are known to exist. Known can come from the node's own totals or from another node. I am keeping that count per file in a small TShortReplies helper and replacing FIdleRounds with it. kToLeave short replies in a row for one file leaves the node. A full reply, or nothing more being known, resets that file's run. NothingIn keeps the old "brought nothing at all" distinction available, and the two-registration check in Poll still uses it.

For the target I need the other nodes' totals, recorded in the shared pool. Execute surveys every other node not asked within PoolProbeMs before opening its own connection, so a slow peer does not leave our socket idle. While polling, SurveyPool(false) asks only the node asked longest ago, and no node is asked more often than PoolProbeMs. BestAhead picks the most advanced node that announces more than we hold and was not left. LeaveShortNode marks the node in the pool and either moves to that best node or, when none remains, ends with the download done.

While polling, a node counts as far behind only if another node is ahead by more than ours brought in the last probe interval. Otherwise normal propagation lag would cause constant hopping. To measure that I am keeping a deque of timestamped local counts, FGrowth. ShowTarget reports the largest total among this node and the pool nodes not left, so the window never calls the download finished before the thread does.

Tests should pin down these points. A short-but-nonzero run of kToLeave replies leaves the node, and a full reply in between resets the run. The download is not done while a node not left announces more. The download is done once every node ahead is left. A probe that fails is noted as no answer, not as totals. A peer ahead by less than our recent growth does not trigger a move.